Writing canonical text for values is slower than it should be, because it sits on the per-row hashing path. Formatting a wide integer always takes the 128-bit path, even though nearly every value fits in 64 bits. Checking a text against its declared length counts code points for every value. Verification of large tables should spend less time per value.

AppendWide currently handles every Wide the same way. It writes a sign, negates the value and emits digits with 128-bit arithmetic, and each division there is costly. Almost all real values lie between INT64_MIN and INT64_MAX. For those I can narrow to std::int64_t and let std::to_chars write into a small stack buffer, which also covers the sign and INT64_MIN exactly. A 24-byte buffer is large enough for any int64. Values outside that range still go through the existing wide path.

In AppendText, when type.length is not negative, CodePointCount runs over the written bytes every time. A text cannot have more code points than bytes. So if the byte size is already within the limit, nothing can need truncating, and I can return kValue early. The exception is char(n), where type.fixed probably still needs the true count for padding, so that case keeps the full path.

Tests should pin down the int64 bounds and values one past each bound, since their text must be the same as before. They should also cover multibyte text right at the limit, and fixed char columns.